Error codes are written as quoted string literals throughout, both at the call sites that fail with them and in the header comments that document them. A misspelled code compiles silently and reaches the frontend unnoticed. Codes should come from one checked place. The comments in this platform paths header should then name the codes as identifiers, not as quoted strings.

In this header the doc comments for bundled_engine_root, app_theme_directory and home_directory quote their failure codes as strings: "RESOURCE_PATH_FAILED", then "INVALID_THEME_ID" and "APP_DATA_PATH_FAILED", then "HOME_PATH_FAILED". That matches the current implementation, which passes literals to io_error and error::fail. I am moving those call sites to named constants in error::code, so the implementation file needs the error/codes.h include, and the theme commands and manifest validation get the same treatment. Once the code uses named constants, quoting the names in comments suggests free text that no longer exists there. I unquote them so they read as the identifiers they are.

This header needs nothing more than comment edits. Its declarations and signatures stay as they are, and it does not need the codes include, because it only documents the codes. The header for the theme commands has the same quoted style for INVALID_MANIFEST_ENCODING and APP_DATA_PATH_FAILED, and I fix it the same way. A test should pin down that each function still reports the same code text on failure, because the strings that reach the frontend must not change.